There is no way to refund an order once it has been paid. The only correction available is cancelling, and that stops at an order whose receipt already moved buckets and money. Operators need to refund a settled order in one step. The refund must put back the stock, tickets, cards and money the receipt moved. It must also leave any day's checkout that is already closed still adding up.

Today the corrections header exposes a check for whether an order can be cancelled and cancelOrder itself. cancelOrder refuses an order whose receipt has written buckets and money, so a paid order has no correction path. I'm adding a way to list the order's settled lines and a refund call that takes the lines the operator was shown, in the same way cancelOrder does. If the lines changed underneath, it refuses with nothing written.

The money has to be handled with care. Deleting ledger rows would break a day that is already checked out, so the ledger gets a takeBack. It deletes the rows of days not yet checked out and books reversing rows dated today for days that are closed.

Some orders are refused outright. A prepaid order should be deleted instead. A line settled by an IOU repayment needs that repayment reversed first. Buckets the receipt lent or rented that have come back since also block the refund.

An empty-bucket sale returns its buckets to empty stock. Dispenser and other sales are left to their own refund. A water line goes back to an unpaid cash line that is still delivered, and its empties are undone through undoReturns.

Tests should pin down these cases:
- a reversal row on a checked-out day
- a deletion on an open day
- the refusals, with nothing written
- the per-line notices for an empty product or warehouse name